Text that scrolls off the top of the terminal is lost. The view can't go back past the current page, the mouse wheel does nothing unless the scroll bar is shown, and there is no way to search for something that went by earlier. A capture file also only gets text in whole blocks or when capture stops, so it can't be followed while a session runs.

I want earlier lines kept and reachable:
- Shift+PageUp, the wheel and the scroll bar should all reach them.
- They should be drawn in their own colours and be markable with the mouse.
- Ctrl+Shift+F should search them.
- Captured text should reach the file shortly after it arrives.

Today the view's top row never goes below zero. The scroll bar's range starts at 0, and wheelEvent passes the event on only when the vertical bar policy is always-on; otherwise it ignores it. The existing scroll-back test pins that down: after two wheel notches with no bar it expects ViewTop to still equal the page. Once lines leave the 200-row buffer they are gone. That is the real gap: there is nothing to scroll back into and nothing to search.

I'm giving the buffer a history of lines kept above it, addressed as negative rows, so ViewTop can go down to minus HistoryRows. The scroll bar's minimum becomes that floor instead of 0, and SetViewTop clamps against both ends of the bar. Since there is now always somewhere to go, the wheel should always scroll, bar or not. I considered keeping the wheel tied to the bar policy, but then people who hide the bar would only have Shift+PageUp, which is awkward. So the old test turns round: two notches with no bar leave the view six rows up, three a notch, and two notches back return it to the page.

History lines can't be read straight out of the buffer's row arrays, so the painter will fetch a row through a view that fills a scratch vector for history lines. A test should check that a history line keeps its colours. I'll write line 0 with a blue background erased to the end of the line, push it into the history with 299 more lines, page up with Shift+PageUp until the view reaches the oldest row, and sample a pixel well to the right of the text. Mouse marking has to work on negative rows too. Dragging from the oldest row to column 5 of the next should copy "line 0" padded to the width, and leave the mark end at that cell.

When new text arrives while the user is scrolled back, the view should stay on the same text rather than drift. ScrollBy now gets back how far the view actually turned, and a test writes two lines and checks that ViewTop drops by two while the row shown is unchanged. The current find match has to move the same way, and be dropped once its line falls off the top of the history. SetHistoryLines needs the same care when the history shrinks: drop a match that now lies below the floor, and re-attach the view to the page if it was left outside. The setting itself defaults to 10000 and is held between 0 and 1000000.

Find opens on Ctrl+Shift+F as a bar holding a line edit. It searches in any case, starting from the newest line going back. The fixture plants "a Needle 5" in the history and "NEEDLE and needle" on line 250, and the test covers the whole path:
- Typing "needle" lands first on column 11 of line 250.
- Enter goes older, to column 0 of the same line, then to line 5 in the history, which has to be scrolled into view and painted orange.
- Shift+Enter returns to the newest match.
- Adding "x" means nothing is found.
- Escape hides the bar and clears the current match.

For capture, the widget will ask the port link to flush on a timer whenever the buffer is capturing. The test drives a manual clock. Text written before a flush period has passed must not be in the file yet. After advancing by kCaptureFlushMs it must be there, and a second write must also reach the file while capture stays on.